On the welcome page, the Homepage and Contact Us links show the full local file path of the help pages inside the installation folder. That path means nothing to the reader and can be long, so it gets cut off in the label. The tool tips only say "Visit Support WebSite" and "Contact Us:", which adds nothing. The links should show short, readable names instead. The full address should still be available on hover, in the tool tip, so anyone who wants the location can see it without it crowding the page.

Right now WelcomeStep builds LblStep0Website and LblStep0Email from helpPageAddress. That function gives the native-separator local path of the home and contact pages under the installation folder. Because those paths can be long, the constructor sets each label to QSizePolicy::Ignored horizontally with a minimum width of 120. The text is cut rather than widening the window, so the reader sees part of a folder path. The tool tips are fixed strings, and the contact one repeats its caption. The real problem is that a file path is the wrong thing to display. Cutting it only hides that.

I'll add a small helpPageName(HelpPage) next to helpPageAddress in the help-page module. It returns "How to reach us" for Contact and "Selvane Help" otherwise. The link labels show that name. Each tool tip becomes its old caption, with ": " added after "Visit Support WebSite" (the contact one already ends with a colon), followed by helpPageAddress, so the location can still be found. Widening the window or eliding the path in the middle would still put a meaningless path in front of the reader. With short names, the Ignored size policy and the minimum width are no longer needed, and I can drop that loop. The grid cells get Qt::AlignLeft so the short labels hug the left edge of the stretched column 1 and are not spread across it. The header comment for helpPageAddress should now say it is for a tool tip. The click handling is presumably still keyed to helpPageUrl, but I should check that it does not depend on the label text being the path.

A test should check that the two labels' texts are the names, not paths. It should also check that each tool tip contains the address for its page and starts with its caption. The screenshots should show the labels without clipping.